In the ruby dialog, confirming an empty ruby text does nothing when the selection is wider than a single ruby. This happens, for example, when the selection starts before a ruby base. The user expects an empty text to clear every ruby in the selection in one undoable step, as it already does when the caret sits on a ruby.

When the dialog is confirmed, the handler cuts the typed text and asks RubyRange whether the engine is on a ruby, which gives hadRuby. It closes the dialog and calls Apply only if the text is non-empty or hadRuby is true. The guard is there so an empty confirmation with no ruby around does not post an empty undo step. A selection that merely contains rubies, without being "on" one, fails both tests, so nothing is cleared. I add a third condition. I take the engine's selection range and ask the edit object, through KXHandleAccess::Edit, for GetSelRubysCount from start to start plus length. Any count above zero allows Apply. That keeps the empty-undo guard for selections without rubies.

The test pins down three things. It sets a ruby on the kanji and then selects a wider range that starts before it. Confirming with empty text must remove the ruby, and a single undo must bring it back. That also shows Apply posts one step.